When a histogram requests fitted curves and some of them fail to fit, the OUTHISTOGRAM data set repeats the same bins once for each unfitted curve, with a blank _CURVE_. When no curve fits, the bins should appear exactly once, with _CURVE_ blank and _EXPPCT_ missing, and not with whatever values an earlier cell left behind. Separately, if printing a fitted curve's results runs out of memory, the error is ignored: later cells keep being reported and the step still ends as a success. It should stop reporting and return the failure.

Today, when an output histogram data set is defined, `kescurve` writes a block of bins through `kescmhg` for every requested curve, whether or not it was fitted. For an unfitted curve the name is left blank, so the block repeats the bins with a blank _CURVE_. `kesclass` writes the bins on their own only when `n <= 0`, that is, when no parametric curves were requested at all. So "curves requested, none fitted" gives n duplicate blocks instead of one. In that lone-bins path `outrow.curve` and `outrow.exppct` are also not reset here, so they probably carry values over from a previous cell's curve.

My plan is to write a curve's block only when `c.fitted`. In `kesclass` I count the fitted curves first, and if the count is zero I write the bins once after blanking `outrow.curve` and setting `exppct` to `kes_fit_missing()`. Counting covers both the no-curves case and the all-failed case with one condition, so I don't need a separate branch. A mixed cell, with some curves fitted and some not, then gets exactly one block per fitted curve and no lone bins. The `if (c.fitted)` inside `kescurve` becomes redundant but does no harm.

For the memory failure, `fitvem`'s return value is dropped today and `kesfit` always returns 0. I'll keep a `status` in `report`, set it from `fitvem`, stop the curve loop once it is nonzero, and make `kesclass` return early so later cells go unreported. `kesfit` then returns `r.status`. The final heading count still runs before that return, and whether the callers of `kesfit` really act on a nonzero result still needs a look. Tests should pin down four things: a cell where every curve fails writes its bins once with blank _CURVE_ and missing _EXPPCT_; a mixed cell writes only the fitted blocks; a cell with no curves is unchanged; and an injected allocation failure in `fitvem` stops later cells and is returned.